The test suites each keep their own store double. There is a match-test store, a Python-bridge store double, and a property-only store for the evaluator tests. Each one has its own quirks and duplicated read methods, so the same graph behaviour is faked several ways. Every test should use one shared fake graph, so the doubles stop drifting apart and new tests have one place to build graphs.

The match-evaluation seam test builds an `EvalContext`, an `EvaluatorHooks` and a `PathMatcher`, all typed on `MatchStore`. It fills the store with `build_people` and runs filtered edge patterns through the runtime evaluator. The match fixture header now pulls in the common fake graph and aliases `FakeHooks` to `FakeHooksT<FakeGraph>`. Because of that, this test's hooks and matcher are mismatched unless the store type follows. The evaluator context also has to be typed on the same graph the hooks point at, or `run_expr` will not instantiate.

I am swapping `MatchStore` for `FakeGraph` at every template argument and at the local store. I am not keeping a `MatchStore` alias in the fixture. An alias would hide the consolidation and leave two names for one thing. The behaviour under test does not change. `build_people` must still produce the same nodes and edges on `FakeGraph`, or the expected rows in the `where` checks shift. That is worth confirming once against the shared builder. The fixture's static asserts keep the full-map path and the single-read path distinct, which matters for the property tests, not for this seam.